In the laboratory-data window (FormUzytkownik), pressing Enter in a field should move the cursor to the next field, the way the other forms in the program work. It should not save or close the window. Typing a full 100-character letterhead line into Text4 should not make the window grow wider. Today neither behaviour is pinned down, and users filling in the letterhead expect both.

The window has letterhead fields Text2 through Text5. Text4 mirrors its content into Label4, and a very long line there probably makes the label's size hint push the layout wider, so the window stretches sideways. Enter probably does nothing useful in a plain field, or triggers a default button. Other forms are getting the same Enter-moves-on behaviour, for example FormOperat's frame fields and the login window. So I want FormUzytkownik to follow the shared pattern rather than get a one-off key handler. For the width, I'd rather keep Label4 from driving the minimum width, by letting it elide or by fixing its horizontal size policy. Capping the text length is not the fix, because 100 characters is a legitimate value.

The test opens the form through ScriptedUi. It focuses Text2 and presses Return three times, then checks that focus visits Text2, Text3, Text4 and Text5 and that the form stays visible. It then puts 100 'W's into Text4, checks that Label4 copies them, processes events, and compares max(width, minimumSizeHint().width()) against the width from before. Using the wide 'W' makes the width check meaningful. Closing with ComZamk_Click must leave the stored TX4 value unchanged.